Each control's SetAttribute is a long chain of string comparisons. The edit control's version builds a CDuiString from the attribute name and tests it against eleven names one after another before falling back to the label's handler. The same pattern repeats in the label, combo, scrollbar and base control. The chains are tedious to read and to extend, and aliases are easy to get subtly wrong. I want the edit control's attribute handling written as a declarative name-to-action mapping, in line with the other controls. Every attribute must behave exactly as it does now, including the fallback for unknown names.

At present CEditUI::SetAttribute copies pstrName into a CDuiString and walks an if/else chain. It handles readonly, numberonly, password, passwordchar, maxchar, the four image strings, nativebkcolor and selectedbkcolor. Anything that doesn't match goes to CLabelUI::SetAttribute. The other controls are moving to a shared table-driven form, an AttributeSetter array dispatched by ApplyAttribute and declared in the attribute-table header. So this file needs that include and needs the same shape, or it becomes the odd one out.

I am converting the chain into a function-local static array of name and lambda pairs, and keeping the base-class fallback for when ApplyAttribute reports no match. I considered a map keyed by name, but it adds construction cost and ordering concerns for no gain at this size. A virtual-per-attribute scheme would be far heavier. The lambdas take the control by reference and write members like m_sNormalImage directly, the same way the combo and scrollbar tables do. Because they are defined inside a member function, they should have access to private members. That is worth confirming on the compiler in use.

One edge case changes in a subtle way. The old passwordchar branch had the condition pstrValue[0] != 0 in its guard. An empty value therefore fell through to CLabelUI::SetAttribute. Inside the table, the name always matches and the lambda simply does nothing for an empty value, so the call no longer reaches the label's handler. I am fairly sure the label doesn't handle "passwordchar", and CControlUI probably doesn't either, so the visible effect should be nothing. I still need to check what CControlUI does with unknown names before I am confident. The maxchar clamp with std::max(0, ...) and the static_cast to UINT stay exactly as they were. I also need to check that ApplyAttribute compares names the same way CDuiString's operator== did, with the same case sensitivity.

Tests should set each attribute on a CEditUI and check the getter or member afterwards. They should cover a negative maxchar clamping to zero and a non-empty passwordchar taking its first character. An empty passwordchar should leave the existing character unchanged. An inherited name such as textcolor should still reach the label, and an unknown name should reach the base handler without effect.